Painting the board is not a pure read today. Every repaint, and every image rendered from a board, first runs the layout pass, so drawing can quietly change the board and UI state it is meant to show. That hides which operations really change the layout, and it rules out painting from a const board. Painting should draw the board and state exactly as they are and change nothing. Code that changes the board's size, loads a puzzle, or empties or resets the board should be the only code that brings the layout up to date.

Right now `PaintBoard` takes a mutable `Board&`, a mutable `UiState&` and a `LayoutHost*`, and the first thing it does is call `LayoutPass(board, ui, host)`. Only after that does it build the `Layout`. `RenderLayout` does the same: it runs `LayoutPass` with a null host, builds a `Layout` to size the image, and then calls `PaintBoard`, which runs the pass a second time. So every paint can rewrite layout state and call back into the host. That is the wrong way round for a paint routine. It also makes it unclear whether a given test or window code path lays out because it needs to, or only because painting happened to do it.

The fix is to take the layout pass out of painting altogether. `PaintBoard` becomes `(QPainter&, const Board&, const UiState&, const BoardMarks* = nullptr)` and `RenderLayout` takes const references. With the host parameter gone, the paint path has nothing left to call back into. I could keep the host parameter and just stop using it, but that would leave a misleading signature. The header comment should say plainly that painting changes nothing, and that whoever changes the size, loads, empties or resets the board runs `LayoutPass` first.

While the function is open, I want to split its body, which has grown long, into three helpers in an anonymous namespace. `PaintStatusLine` handles the yellow-on-teal message with its opaque box. `PaintBar` draws the number bar and its selected entry. `PaintOverlays` draws the second-solution circle, the cursor and the red and blue outlines. Each one takes only what it reads: the layout, the board, the UI state or the marks, all const. The order of drawing has to stay exactly as it is. The order is bands, banner, status line, cells, bar, buttons and label, then overlays, so that the overlays still land on top.

I need to keep the edge cases intact. An empty message draws nothing, which I can now write as an early return. A window's own status text still gives way to the solver's waiting message when the status is `StatusSolving`. The circle is drawn only for `StatusSecondSolution`, and only when `altCellX`/`altCellY` is a playable cell, because that cell is not stored in a puzzle file and may be stale. I will cast those two values once instead of twice. A null `marks` still skips the cursor and the outlines. The bar's split between one column and two columns at 20 numbers is untouched.

The dangerous part is the callers. Any code that relied on painting to lay out will now paint stale geometry. The window's paint handler has to drop the host argument. I still need to check every path that resizes, opens a file, clears or resets the board, and make sure each one runs `LayoutPass` itself. Tests that render straight from a freshly built board need the same treatment. The paint test fixture already calls `LayoutPass` in its constructor, so its `paint()` can become const.

The tests should pin down that rendering from a const fixture gives the expected picture. That means the teal bands, the empty tiles, the selected entry and the clue colours on the bar, the banner for the rule set, and no yellow in the status line for status 0. They should also cover a board of 20 by 20 with more than 20 numbers, to check that the bar carries on into the second column and that the selected entry 21 is drawn where it should be. The undo and redo tests should keep passing once the window lays out on its own, and not through painting.